Counting open vCards miscounts when a folded continuation line, one starting with a space or a TAB, happens to read "BEGIN:VCARD" after trimming. That line belongs to the previous property, not a new card. It should not be counted, so the reported number of cards stays correct.

Right now `cartoesAbertos` strips UTF-16 with `ContatosExternos::semUtf16`, splits on '\n', and counts every line whose trimmed, uppercased text equals "BEGIN:VCARD". It skips that line only when the following line starts with a space or TAB, because then the BEGIN is itself being extended. What it never checks is whether the current line is a continuation. In vCard folding, a leading space or TAB means the line joins the one before it. A value folded into " BEGIN:VCARD" therefore trims down to a match and gets counted as a new card. The trim is the cause: it discards the very whitespace that marks the fold.

The fix is to look at the raw line before trimming. If it starts with ' ' or '\t', it is not a card start. I am keeping the existing next-line check as it is and adding this as a second condition. Unfolding the whole input first would be heavier than a counter needs. Tests should cover a line of " BEGIN:VCARD" and one of "\tBEGIN:VCARD" after some property, and check that neither is counted. They should also confirm that an ordinary unindented "BEGIN:VCARD" still counts, including with trailing whitespace or a CR.